When pass following is on and the operator picks a satellite by hand, the station should keep that choice for a set number of minutes, then resume following. The operator needs a station config key, FOLLOW_HOLD_MINUTES, to set how long that is.

The KnownKeys table maps each config line to a parser that writes one field of SettingsFromFile. FOLLOW_MIN_EL and STATUS_MINUTES are handled there, but nothing reads a hold time. The follower is being given a hold on hand-picked satellites, and Unattended::start passes settings_.FollowHoldMinutes to it, so the file has to be able to set that field. I add an entry next to FOLLOW_MIN_EL and copy the STATUS_MINUTES pattern. It parses through Number, clamps to 0 through 24*60, and stores the value as an int. The default of 15 belongs in UnattendedSettings itself, not in this table.

Edge cases: a negative value such as -4 clamps to 0, which probably means the hold is off. A value that is not a number is presumably read as 0 through Number, not left at the default. The settings tests should pin down the default of 15, that 40 is read as written, and that -4 becomes 0. The station test should cover a hold of 4 minutes on a hand-picked ISS, after which following goes back to AO-7.